The unattended product cycle makes every entry of the product list one after another on a single core. A long list on a busy station takes far longer than the hardware needs. I want the cycle to use two cores. The result must be the same as now: identical pictures, byte for byte. Runs must still be reported in list order. When several entries write the same file, the last one in the list must still be the one kept. Any picture that differs depending on how the work was split would be a regression operators can't see.

Today the test station records the stamp text of each drawn picture by pushing onto a plain vector from inside the painter callback passed to `tualotuyo`. The stamp checks then read `stamps[0]` for the Composite entry and `stamps[2]` for the Single one. That only holds because the entries are drawn strictly in list order on one thread. The products themselves are checked as a set of file names, which never depended on order.

Once the cycle splits entries across two threads, each with its own viewer, the painter is called from both threads at once. The vector needs a mutex around the push, or the test races on it. The draw order also stops being list order, so indexing by position is wrong. I am replacing the two positional checks with an "is any stamp containing this text" search. I am keeping the count of three stamps, since which pictures get drawn should not change.

The real guarantee belongs in a new test that runs the same list on a fresh station twice, once with one thread and once with two. For each run it records the entry, the output file name and the reason into an order vector, and reads every written file's bytes into a map keyed by file name. Then it checks that the order vectors are equal, that the byte maps are equal, and that the one-thread run produced 6 distinct files.

I am extending the existing list with four entries. There is an `f` entry and an `h` zoom entry, so those code paths run under concurrency too. There are also two `com` entries of code `c` with the same channels that differ only in one later field, so both map to the same output file. The cycle should keep same-file entries together on one thread in list order, so the later `com` replaces the earlier one exactly as before. Byte equality with the single-thread run catches it if the split ever lets the earlier one win. The stamp count is 7: the original three plus four more. The file count is 6 because the two `com` entries collapse into one file.

Byte-for-byte equality is a strong demand. Anything whose floating-point result depends on accumulation order, or on state leaking between entries on a shared viewer, would break it. Each thread's viewer must therefore start from the same settings and reopen the same scene file, rather than share one. The stretch statistics are also being reworked to count per byte value, so their sums are exact and do not depend on how they were gathered. Inside the loop the test builds a throwaway `station::ConsoleHost` and asks the viewer for its second-thread partner. It expects a non-null result, which pins down that reopening the current file for the partner actually works on this station. If it didn't, the two-thread run might silently fall back and the comparison would prove nothing.

The test switches the thread count through the viewer's public thread setting, with 1 meaning the old behaviour. While I am in the file I am also wrapping a few long lines so they fit the narrower width the rest of this change uses. That is formatting only. The other tests, including the once-per-slot check, keep their logic.